The About section's "Show licences" action cannot open the application's bundled licence texts, because the file scope refuses any path outside the user's chosen folders. Pages should be able to open and read that licence folder, but never write into it or treat it as a working folder.

Right now FileScope::permit admits a path if admits() accepts it (the user's roots, chosen files, and the extra callbacks). For a Read it otherwise gives up at once. The app's resources/licenses folder is none of those, so every read of it is refused. Adding it as a scope root would be wrong. A root would let Write and Folder uses through, and it would also widen check(), which the fs add-on uses for its own reads. I want something narrower: a separate read_only_ list, filled by a new add_read_only() and consulted only in the Read case of permit, under mu_.

add_read_only canonicalises the folder and stores it only if it exists and is a directory, so a missing resources folder is silently skipped. Because paths are canonical, a path like licenses/../index.txt lands in resources and is rejected, and the parent resources folder itself isn't admitted. file_scope() must register app.resource_dir()/"licenses". The test should pin Read allowed for the folder and its files. It should also pin Write refused for both existing and new files, Folder refused, the missing folder skipped, and check() unaffected.